DIB sections and brushes go through two separate DeleteObject declarations, and the DIB header defines its own HGDIOBJ instead of using the one from gdi.h. Code that includes both headers sees duplicate declarations, and a section handed to the brush DeleteObject would be torn down as a brush. I want one DeleteObject that frees sections and brushes alike, with a single handle type.

Right now the DIB header typedefs HGDIOBJ as void* and declares its own DeleteObject and SelectObject, while gdi.h, which it already includes, probably declares HGDIOBJ and DeleteObject too. The DeleteObject defined next to CreateSolidBrush casts whatever it gets to BrushObject and deletes it unless it is null or stock. So a DIB section reaching that function would be misread as a brush, and having two DeleteObject symbols is fragile at best. Whatever definition currently backs the DIB-side declaration probably has to be renamed or dropped.

I'll remove the duplicate typedef and declaration and keep DeleteObject in gdi.h as the only entry point. The DIB module exposes KyPlatform::DibSectionDelete, which frees the object and returns true only if it really is a live section. DeleteObject calls it first and falls back to the brush path. I prefer this over teaching the DIB code about brushes, because the brush code already owns DeleteObject. DibSectionDelete has to recognise sections without dereferencing unknown pointers, probably by looking them up among live sections, and it must return false for null so DeleteObject still returns FALSE there. Tests should check that deleting a section returns TRUE and that DibSectionQuery fails on it afterwards. They should also check that brushes still delete, that stock brushes and null give FALSE, and that a second delete of the same section doesn't go down the brush path.